The recording fake can script a routine's status, and it can script a hook that writes an output. It cannot script a routine simply to write a given value into its output parameter. Tests like SolidBrush's GetColor therefore need a hand-written hook per case, which keeps them out of the shared one-call table. We want to say "this routine writes this value into its last argument", for any status. That lets tests check that a wrapper ignores an output the platform wrote while refusing.

Today the fake's Faked::Call records the arguments. If a hook is set, it returns that hook's result. Otherwise it answers with StatusFor(Name) and, only on Ok, issues out-handles. There is no way to fill a plain out-value such as an ARGB, a UINT or a record without a lambda. That forces tests like GetColor into bespoke loops with their own hooks. I want a per-routine byte buffer, stored in the fake's map and looked up by name. When no hook is set, the fake copies it into the last parameter before the status is decided. The write happens whatever the status is, because the interesting case is a refusing platform that still scribbles into the output. The wrapper must return 0 there rather than the scribbled colour. A hook still takes precedence, since it returns before the lookup.

The copy has to be type-safe at compile time. Only a pointer to a non-const, non-void, complete pointee is written, and a null pointer is skipped. The byte count is the smaller of sizeof(Pointee) and the stored size, so a mismatched scripted type cannot overrun the target. Routines with no parameters need an if constexpr guard around the std::get of the last argument. The header grows a templated SetOutput that takes a value's bytes, and OutputFor returns a pointer or nullptr. A test should pin down that the value is written under both Ok and a failure status, and that other routines are left untouched.